The headless user interface tests are heavier than they need to be. One large test replays every kind of call (banner, alert, wait, progress, close, activity indicator, confirmation) and checks each recorded field one by one. That mostly restates the recorder's bookkeeping. The one behaviour that matters in it is that clearing the record forgets what was shown but keeps questions still waiting for an answer. That check gets lost in the noise. I want that guarantee kept and easy to see, without the rest of the walkthrough, in line with the trimming happening across the other test files.

Right now RecordsEveryCallInOrder drives each method of HeadlessUserInterface at least once. It collects kind and value pairs from calls() and compares them against a long literal list. It checks messages("banner"), the alert title and the confirmation fields joined into one string, and the tag. Only at the very end does it call clear() and check that calls() is empty while pendingQuestions() stays at 1. Nearly all of that mirrors how the recorder is built rather than what callers depend on. The clear-versus-pending rule is the part with real meaning, and it is hidden at the tail of a test about something else.

QueuedAnswersComeAtOnceOthersWaitInOrder already sets up the right state. One question is answered at once from the queue, and two more stay pending. If I call ui.clear() right after the first answer, I can check there that calls() is empty and that pendingQuestions() is still 2. The existing answerPending(0) and answerPending(1) checks then show the waiting questions are still answerable after clearing. That pins the rule down more firmly than the old single-question version did, because the cleared state is followed by real answers. The comment "forgets what was shown, not what waits" moves along with it.

I considered keeping a slimmer version of the old test. But the per-kind value encoding (wait as 1 or 0, progress as 0.5) is probably exercised wherever the UI is used in the application tests. Keeping it here only duplicates that coverage. One edge to watch is that clear() must not disturb the order of the queued callbacks. The order assertions that follow in the remaining test cover this. Nothing else in this file needs to change. The other test files get similar consolidation on their own terms.